Dialogs show file sizes in a different format from the rest of the suite. At 1024 bytes and above, and for negative sizes, they use Qt's locale data-size text, while every other size in the program uses its own format. Sizes should read the same everywhere. Dialog code also needs a reliable way to know how wide a push button must be for its caption, icon and the style's side margins. Without it, a longer translated caption gets cut at the edges.

Right now FileSizeText builds a QLocale and returns locale.formattedDataSize for any size below zero or at least 1024. Only smaller sizes get the translated "%s byte"/"%s bytes" text with a locale-formatted number. So a dialog can show a size differently from other screens, which probably all go through SizeToStr in NumberUtils. I'll route the large and negative case through SizeToStr and keep the small-byte branch as it is, with a temporary QLocale for the number. The boundary stays exactly where it is now.

For button width, the obvious route would be sizeHint or minimumSizeHint. But those fold in the style's minimum button width, so they say nothing about whether the caption itself fits. My approach is to measure the caption with Qt::TextShowMnemonic so the '&' doesn't count, add the icon width plus 4 when there is an icon, and ask the style's sizeFromContents for CT_PushButton on a wide 1000-pixel content. Whatever the style returns beyond 1000 is the margin. The layout-fault check uses the same margin measurement, and the proxy style now widens push buttons so captions keep room at both edges. A test should pin down two things. First, a size of 1024 or more gives the same text as SizeToStr. Second, the computed caption width of a button with a long caption, with and without an icon, is no more than the width the style actually gives that button.